The handoff files and folders the browser side writes can be read by other users on the same machine. New files are created with a mode of 0666 less the umask, and folders get the default mode. A file left by an earlier run keeps whatever mode it had when it is rewritten. These files carry the user's own data, so they should be readable by the owner alone, whatever the umask, including files that already exist. The settings, registry and database code should follow the same rule, so that the whole application behaves the same way.

Today write_file_in_place opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and a mode of 0666. write_file_at creates a temporary name with O_EXCL and the same 0666 before putting it in place. On a typical umask both produce world-readable files. HandoffFolder::open builds missing folders with fs::create_directories, which gives them default permissions. read_file_at carries its own careful reader. It opens non-blocking so a FIFO does not hang, refuses links and non-regular files, checks st_size against max_bytes, clears O_NONBLOCK, and keeps counting while reading because the file may grow.

The settings code, the registry tool and the SQLite wrapper are getting the same treatment at the same time, and they share helpers in platform/private_files.hpp. I will use those helpers here instead of a local constant or a second copy of the logic. That means PRIVATE_FILE_MODE for every file this code creates, create_private_folders when HandoffFolder::open is asked to create, and read_regular_file_at for reading. Since read_file_at's body moves into the shared helper almost unchanged in spirit, this file becomes a thin wrapper. I still need to check that the helper keeps the same behaviour: the non-blocking open, the link refusal, the regular-file check and both size limits. The exact wording of its errors may differ from the current "is a link, not a file" and "is larger than" messages, so any caller or test that matches on them needs a look.

The creation mode only applies when the file is new. For write_file_in_place that is not enough, because O_TRUNC keeps the mode of a file written by an earlier version. So after a successful open I also call fchmod on the descriptor with the private mode. I leave the result unchecked. If the file belongs to someone else and the chmod is refused, the write should still go ahead as it did before, not start failing. write_file_at needs no fchmod, because its O_EXCL temporary is always fresh and the creation mode governs it fully. The umask can only narrow that mode further, never widen it.

For folders I have not yet checked whether create_private_folders narrows folders that already exist or only sets the mode on ones it creates. HandoffFolder::open relies on whatever it does and then opens the path with O_DIRECTORY and O_NOFOLLOW as before. The rest of that function stays as it is.

Other edge cases: write_file_whole and anything else here that creates files should be checked for a remaining 0666. The settings replace_file now masks the inherited mode with 0700. The handoff writers do not copy an old mode at all, so they need nothing similar.

Tests should create a file through write_file_in_place and write_file_at under a permissive umask and assert that no group or other bits are set. They should pre-create a 0644 file and confirm that an in-place rewrite narrows it. They should check that a folder created by HandoffFolder::open with create set is private. They should also confirm that read_file_at still rejects a symlink, a FIFO without blocking, and a file over max_bytes, and still returns the full contents of a normal file.